When quadrivo is started from Explorer on Windows, or under Wine on a terminal, and it refuses an argument (for example a stray "mio.txt"), the console window belongs to the program alone and closes at exit. The error and the help hint vanish before anyone can read them. In such a console, quadrivo should keep the message up until Enter is pressed, and still exit with status 2. On a POSIX terminal, which stays open after the program ends, it should not wait.

Today a refused argument prints the complaint quoting «mio.txt», then "Per un aiuto: quadrivo ", and exits with 2 straight away. On POSIX that is fine, because the shell's terminal stays. On Windows, a console that holds only this process is torn down at exit, so the words are lost. I want the pause only when the process is alone in its console. Probably the way to check is to count the console's attached processes, so a console that a shell also holds does not wait. Waiting on every Windows run would hang scripted callers. The prompt is "Premi Invio per chiudere." and it should be read from the console input, not from standard input, which may be redirected. The exit code must stay 2 and no calendario.txt may be written.

The test runs through the Terminal harness. QUADRIVO_COMMAND can override the program so Wine can drive the Windows build. The test expects the hint first. On a Windows build it then expects the prompt and types a carriage return. It checks that the status is 2, that "Premi Invio" appears exactly when windows_build() is true, that «mio.txt» is quoted in the output, and that calendario.txt was never created.